Many pages replace the grid navigator's insert (and sometimes delete) button with their own handler. Each does it by hand: fetch the action, cut the frame's default connection, connect its own slot. The pages should all route this through one shared step on the grid frame, so the pattern cannot drift or be done half-way.

In ClubPlotsPage::buildUi I look up the navigator's "insert" action by name and disconnect its triggered signal from m_frame. Then I connect it to ClubPlotsPage::NewPlot. The same three lines appear in the plots, parcels, members, lessor, billing and insurance pages. The member and lessor pages also do it for "delete", and one file keeps its own local takeInsert helper. If any copy forgets the disconnect, a click fires both the frame's default insert and the page's handler. I want one method on the frame, takeNavigatorAction(name, receiver, callable), that does the lookup, the disconnect and the connect together.

I pass a lambda instead of a member pointer so one signature serves every page, including those that wrap differently named slots. Adding the method to the frame is probably better than promoting the local takeInsert helper, because delete has to be covered as well. Every call site moves over together, and the local helper goes away.

What still needs a look is how the method behaves for an unknown action name. A test should trigger "insert" and check that only the page's handler runs, and that the frame's default insert does not.